Online play through the lobby and room codes can only be started from the title screens. From the command line a machine can only host or join by address with --host and --join. That rules out scripted runs and headless key-script tests over the lobby path.

I want three options. --host-online hosts a room and reports its code. --join-code CODE joins that room as player 2. --lobby HOST[:PORT] overrides the settings' lobby for one run. Each should work both with the window and headless with --keys. Conflicting or malformed combinations should be rejected with a clear message.

Today `CommandLine` knows `host`, `join`, `address`, `port` and `keys`. `readCommandLine` rejects `--computer` together with network play or a replay. It refuses `--host` with `--join`, and a replay over the network. `--headless` is allowed only for a replay or for a network side with `--keys`. In `main`, a key script builds `NetHeadlessOptions` from `line.host`, the address, the port and the record path, then calls `playNetHeadless`. Otherwise the options go into `ProgramOptions` for the windowed program. Nothing on this path reaches the lobby, even though the title already has PLAY ONLINE screens and `OnlineLink` exists to find a way to the other side.

I'll add `hostOnline`, `joinCode` and `lobby` to `CommandLine`. For `--join-code`, I pass the argument through `normalRoomCode`. An empty result means it isn't a valid code, and the error names `roomCodeLength` so the user sees the expected size. For `--lobby`, I check the argument with `readAddress` and require a non-empty host. I keep the raw string rather than the parsed parts, because the settings' lobby is also a string. The window side can then choose between the two the same way, with the command line's value first and the settings' value as the fallback.

The validation needs care. The old check for host and join both set becomes a count: at most one of `--host`, `--join`, `--host-online` and `--join-code`, and the message says "once". `--computer` now also excludes online play. `--lobby` makes no sense with `--host`, `--join` or a replay, so those combinations are refused. `--lobby` on its own stays allowed, since the title's online screens can use it. I fold `online` into `network`. That way the existing replay-over-network check and the headless rule cover the new modes, and I widen the headless message to name them.

For the headless path, `o.host` becomes true for `--host-online` as well. When online, I load the settings for `alwaysRelay` and for the fallback lobby. I set `o.online` and `o.code`, preset `o.port` to the new `defaultLobbyPort` of 7720, and let `readAddress` fill in the lobby's host and port from `--lobby` or the settings. I'm presetting the port on the guess that `readAddress` leaves it alone when no port is written; that still needs a look. `connectOnline` then uses `address` and `port` as the lobby host and port. A lobby string that can't be read ends the run with status 2.

For the window, `ProgramOptions` gains `hostOnline`, `joinCode` and `lobby`, and `main` fills them in. The loop can then open the online screens directly and pass the chosen lobby to `game.online.configure`. The keys of such a round should be kept like those of any network round. Those pieces live elsewhere, and I need to confirm they follow these fields.

Tests should cover the following:
- a malformed code is rejected, and a valid one is stored normalized;
- any two hosting or joining modes together are refused;
- `--lobby` with `--host`, `--join` or `--replay` is refused;
- `--computer` with `--host-online` is refused;
- `--headless --keys FILE --join-code CODE` is accepted;
- a lobby given without a port ends up on 7720;
- a headless host prints its room code and then the path, relayed or direct, once connected.